The walkthrough of the go-to-position dialog never shows that a military grid reference (MGRS) can be pasted into the latitude field. Add a step that pastes a metre-precise MGRS reference, presses Enter, and sends the aircraft above the Eiger. Users then see grid references as a way in.

In go_to_positions, the walkthrough already pastes a web map's link into the latitude field and presses Enter, using the pasted helper with an altitude and a speed. Grid references now read at the judge's centre to within about a micrometre: the atanh series near zero keeps x's last digits, and the grid tests tighten to 1e-11 degrees. So I can show a real MGRS reference with confidence. I add one go_to step right after the link step. It pastes "32T MS 23783 58706" into field 5000 with "14000" and "200" as the altitude and speed fields. The height keeps the aircraft clear of the Eiger.

The step's text should say that a reference to the metre names a square metre and the aircraft goes to its centre. That matches how the reader treats a reference. The step after it prints the recent positions and picks the second. Adding a step probably changes which entry is second, so I need to check what that step now selects. I put the new step after the link rather than at the end for a reason. That way the dialog's own tests and this walkthrough both cover pasting grid references.